The component library's source files can't be built as one combined translation unit, for example in a unity or amalgamated build. Several files define file-local helpers with the same generic names, and these clash once the files are merged. Every file should compile together without name collisions, and component registration, palette pages and behaviour should stay exactly as they are.

In this file, the anonymous namespace holds the aliases `D`, `S` and `T` and a `const bool registered`. That flag is built by chaining `RegisterClass` calls for `TKADirectories`, `TKACreateShortcut` and `TKATraybar` on the "KA Utils" page. Other files use the same pattern: each has its own `registered`, and several have a `kPage` constant or a helper such as `IsSeparator`. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one unit, all of these anonymous namespaces become the same one, so the repeated definitions are redefinition errors.

I'll give each file-local name a name unique to its file rather than rework the registration mechanism. Here that means `registeredKAUtils`, and the `TKACreateShortcut` alias becomes `CS`. A one-letter `S` is probably likely to collide with something elsewhere. I'm leaving `D` and `T`, but they should still be checked against the other merged files. The sibling files get the same treatment: `registeredKADialogs`, `kStandardPage`, `IsPathSeparator` and so on. A combined build of all sources should compile cleanly, and each class should still register its properties and methods under the same page string.